The test HTTP server quietly trims every 200 reply to whatever Range the client sends and turns it into a 206. Because of this, tests can't script what a server does when it ignores Range, and tests that need real partial responses can't control them. Replies should go out exactly as scripted. Tests that want proper range behaviour should still get it easily.

Today the header comment states that cpp-httplib cuts a 200 reply to the request's Range and sends 206. That happens inside the library, below our handler. So a test can't express "the server ignored Range and sent the whole body", which is exactly the case a resuming downloader has to survive. The fix is to clear the request's ranges in Impl::answer before building the response, so httplib has nothing to slice. The request reaches us as const even though it is the server's own object, so a const_cast is needed and deserves a comment. Malformed ranges like "bytes=5-2" are still refused with 416 by httplib before any handler runs, and the header comment should say so.

To keep ranged tests simple, I'll add a helper that returns a reply for a request against some content. It gives 200 with no Range header. It gives 206 with the slice and a Content-Range for "bytes=FIRST-LAST" or "bytes=FIRST-". The last byte is clamped to the content's end. A start past the end, multiple ranges or unparsable numbers get 416 with "bytes */total". Tests should pin down several cases. A Range header against a plain with_body handler must still return 200 with the full body. The helper must slice correctly, handle open-ended ranges and clamp an overlong end. An out-of-range start must give 416.